Resolving a session token runs on every call, and today it reads the session row through QSqlQuery. That costs more than a lookup this hot should. The lookup should read the stored row in place on SQLite, with the same result for the session and its account.

SessionStore::resolve hashes the token and runs one select. From the callback's QSqlQuery it takes the created and used timestamps from columns 0 and 1, and login, name, role text and branches from columns 2 to 5. Each q.value(n) builds a QVariant, and for columns 2 to 5 then a QString. Every authenticated request pays for that. I plan to switch to database_.selectRows, which hands over a DatabaseRow. Numbers still come through value(), and the four text columns come through text(n).toString(). This should avoid going through QVariant for the text reads. I keep the QString conversion at the point of use because Account stores QStrings, and a view into the row probably does not outlive the callback.

The fallback stays as it is: an unknown role becomes Account::Role::Consulta. I add a short comment saying why this path reads in place. A test should pin down that a resolved session still returns the same login, name, role and branches, including empty branches and an unknown role text. It should also check that the timestamps used for expiry still come out correct. I still need to check that selectRows binds the hash parameter the same way select did.